The transport test for blocking requests covers replies that arrive whole, split into pieces, after a noise line, overlong, or stopped mid-line. It has no case where the controller stays silent for a while and then answers normally. A slow but valid answer that arrives within the caller's limit should still reach the caller in full. It must not be mistaken for a timeout or a cut line. I want that covered, with the fake controller able to answer late.

Today the fake's `Reply` holds only `writes` and `close`. `FakeController::answer` sends the first write immediately and spaces any later writes 20 ms apart, so there is no way to script a controller that waits before its first byte. A reply with no writes means silence, not lateness. I could fake a delay by padding the reply with empty leading writes to use the 20 ms spacing, but that ties the delay to an unrelated constant and sends empty sends the transport might treat differently. A plain `delay_ms` field on `Reply` is clearer. It defaults to 0, so every existing case behaves as before, and `answer` sleeps for it before the write loop. Per the comment there, this runs on the fake's own thread, so the wait holds up only that fake. The struct comment has to say that the writes start after `delay_ms`.

The new case, "answered late, within the limit", replies with a whole line after 400 ms and gives the call a limit of 700, probably the request's wait budget. The edge it pins down is that 400 ms is well past the 100 ms receive timeout the test comment mentions for a stopped line. That timeout should only cut off a line that has started and then stalled, not the wait for the first byte, so the caller must still get exactly `kDegree`. Because `raw_of(0)` collects every request line, the expected count of sent lines goes from 6 to 7. The header comment gains "late", and `pending_count()` must still be zero afterwards.